A --screen, --speech or --state path can name the calculation log ("Calculos_Quipular.txt" or a numbered sibling in the current folder). Opening it for writing empties the log, and the output is lost. The run should refuse such a path instead. Likewise, the calculator's own save should not overwrite a file the run will write at its end.

Today Output::Open in the main program just calls fopen with "wb" on the given path. If that path is the calculation log, the log is cut short at once. The run then writes its new log, and the --screen, --speech or --state text never reaches that file. The reverse can also happen: a save from inside the calculator can land on an output file that is overwritten at exit. So this header declares two functions. IsLogFile tells whether a path would be a log by its name in the current folder. ReserveOutputFile records a device and inode, taking dev_t and ino_t from sys/types.h, so that a save into that file is refused.

I reserve by device and inode, not by name, because the same file can be reached through other names or links. In Open I only reserve after fstat reports a regular file, so pipes and devices are left free. The log check comes before fopen, because opening the file is what empties it. Both functions still need their bodies in the log's source file, and the save path must consult the reservation. Tests should cover a --screen path equal to the log or a "-2" sibling: it must be refused with an error and the log left intact. A save onto a reserved output file, including one reached by a second name, must fail.